The skin step at start-up works out its own places from the process: the executable path, the environment, and the current folder. So it can disagree with the program folders start-up has already decided on. The skin should follow those decided folders in both portable and installed mode.

Today `run_created_event` calls `process_skin_places()`. That function reads `program_directory()`, takes the library folder from `XDG_DATA_HOME`/`HOME` through `skin_library_dir(const char*, const char*)`, and takes the current folder from `fs::current_path`. It also calls `choose_program_folders(process_folder_facts({}))` a second time. The skin's places therefore depend on live process state rather than on what start-up already settled. I want `run_created_event` to take the `ProgramFolders` as an argument and derive the places from them. `program_dir` becomes `executable_dir`. `current_dir` becomes the folder's `program_dir`, or `skin_dir` with a trailing separator when installed with a skin folder. `library_dir` becomes `data_dir / "system"`, which stays empty when `data_dir` is empty.

The edge case is installed mode with no home: `skin_dir` and `data_dir` are empty, so the library folder is empty and the skin file falls back to the program folder's rule. Tests have to drop the environment-faking place helper and build folders directly. The library-dir cases should still map the old environment combinations to the same result through `per_user_data_dir`. A new test should cover portable, installed, and homeless installed.